Three script-running methods, Executa_Script, Executa_Confirmando and Executa_Script_ImportacaoConcorrentes, each carry their own copy of the same rule for which transaction a script runs in. If the client holds an open transaction on the session's connection, the script joins it. Otherwise it gets a fresh transaction that the method commits itself. Because the copies are identical by hand, a later change to the rule can easily reach one and miss the others. The wanted outcome is one shared place for the rule, with behaviour in all three entry points unchanged.

Right now each of the three methods does the same thing. It reads the session connection from ConexaoDaSessaoAtual. It uses self.FDBXTransaction if one exists and self.FConn is that same connection. If not, it builds a std::unique_ptr<db::Transaction> named propria from conexao->StartTransaction() and points a raw pointer at it. Only two of the copies carry the comment explaining the rule. After the work, each method commits propria if it is set, so the client-held transaction is never committed here.

I'll move the choice into a TQORMetodos member that takes the connection and a reference to the caller's propria and returns a db::Transaction reference. Returning the reference removes the nullable pointer dance. Keeping propria with the caller keeps ownership and lifetime where they are now. Each caller still commits with "if (propria) propria->Commit()", and an exception still drops propria unpinned and uncommitted. The header should say that a dropped propria is rolled back; I'm inferring that from how db::Transaction is used, and it still needs a check. I considered returning the unique_ptr or a small owning wrapper, but that would change the commit logic in every caller for no gain. Callers move from tr-> to tr., and the explanatory comment moves into the helper.

Edge cases I have to keep: a client transaction on a different connection must not be reused. The "Connection=nil" error checks stay in the callers, before the helper runs, because the helper takes a reference. Tests should pin three things. Inside a client transaction, script effects stay uncommitted until the client commits. Without one, the effects are committed. In Executa_Confirmando, failing statements are reported while the rest are still committed.